Several parameterized test files each carry their own copy of the same naming lambda, which joins a command row's name and a case row's name with an underscore. Some also carry identical copies of the request-row struct and its PrintTo. I want one shared definition of each, so the files stop drifting apart and new suites reuse it. Generated test names must stay exactly as they are now.

In this file, the OutputAnswers and Write1Requests instantiations each pass an inline generic lambda. It returns the `name` of `std::get<0>(info.param)`, then an underscore, then the `name` of `std::get<1>(info.param)`. The file also defines a `RequestRow` (name, `std::function<uint32_t(VKR_HANDLE)>` call, `Bytes` request) and a non-inline `PrintTo` for it. The network tests repeat the struct, and the read tests keep a file-level `RefusalName` lambda with the same body.

I'll put a small functor in the shared test header, since every one of these files already includes it. A named struct with a templated call operator works for any pair of row types, and passing `PairName()` reads cleanly at each instantiation. A shared lambda variable in a header would be a global with a closure type, which is less tidy, so I'll avoid it. I'll move `RequestRow` there as well. Its `PrintTo` must become `inline` to avoid duplicate symbols, and the header needs `<functional>`, `<ostream>`, `<string>` and `<tuple>`. The test to pin down is that the generated names are unchanged, for example `Cmd_Answer`, and that every suite still builds.